When the simulated camera has received an abort and the host then cancels the read or closes the handle, the pending read reports kCancelled. The host-side cancel wins over the abort. A real camera ends the frame short as soon as it gets the abort, so a later cancel or close finds the transfer already complete. The simulator should do the same: return the short frame and count the abort. Otherwise, code that aborts and then cancels, as a session close may, is tested against behaviour the hardware never shows.

In SimCamera::ReadPipe, after the shutdown and epoch check, the first test is readCancelled == usb or an unknown handle. That test returns kCancelled before readAborted is ever looked at. So when the abort arrives first and the host cancels afterwards, the cancel wins. The camera's answer to the abort, a short transfer holding the rows already sent plus the stats.aborts count, is lost. I am swapping the order so the abort branch runs first, and I am adding a comment that the camera ends the transfer on the abort.

I could instead have the cancel path check readAborted, but then the same decision would be made in two places; a single ordering is simpler. Inside the abort branch I also clear readCancelled to kInvalidHandle. Without that, a cancel that raced the abort would stay latched and would wrongly cancel the next read on that handle. A read that was never aborted still goes through the cancel check as before, and the disconnect check still comes after both. A test should abort a read, then cancel it (and, separately, close its handle), and check three things: the result is Ok with the short byte count, stats.aborts goes up, and the following read is not reported as cancelled.